While the last gesture's Draw has failed, the wheel and the zoom-in key are ignored. That is right when the window is too small or a pixel lies beyond range, because magnifying makes those worse. But some pictures fail at every window: a box's value is too large for a real number, or the map fails at a vertex. For those, zooming in should go on, and the fault should show once the wheel rests.

Today Session::wheel and Session::key refuse any zoom in whenever held_ holds a fault, whatever caused it. The one-line hold only stores the message, so the session cannot tell a fault the window causes from one the window cannot touch. A user whose triangle has a box the map cannot take (say, a negative y under a square root) is stuck: no zoom in at all, though each notch would just be another step that fails the same way. The Draw's lastDraw already records how far it got. When progress.step is ReadBox or Image, the fault does not depend on the window. Any other step fails on the window's scale or on a pixel out of range. I'll give hold an optional lastDraw. From it I work out a heldStopsZoomIn_ flag once, and wheel and key test that flag instead of held_. settle has to clear the flag along with held_.

When lastDraw is unknown I keep stopping, as before. So the default argument keeps old callers safe, and a fault with no known step still blocks zoom in. Both callers that hold a fault must now pass lastDraw: the Qt gestures and the nt_hold boundary. The header comment needs the new wording too. The test should zoom in several notches on a picture that always fails, check that settle then returns the fault once, and check that hold without lastDraw still blocks the wheel.